The spin control's two arrow buttons carry fixed English names ("Up" and "Down"). Screen readers and tooltips keep showing English when the app runs in another language. The rest of the interface is being made translatable, so these names should follow the chosen language.

SpinButton's constructor builds its two arrow buttons through the arrow helper. It passes QStringLiteral("Up") and QStringLiteral("Down") as the visible or accessible text. Those literals never go through Qt's translation system, so an installed translator can't touch them. The other strings in the app are moving to tr() or QCoreApplication::translate, and these two would be left behind. The fix is to wrap them in tr(). SpinButton is a QWidget subclass, so tr() probably resolves under SpinButton's own context, and that context is the one the translation files need entries for. The arrow helper already takes a QString, so its signature stays the same.

One edge case matters. tr() runs when the widget is constructed. A SpinButton built before the translator loads keeps English, and a language switch at runtime won't relabel it unless the widget gets rebuilt. I still need to check how the app applies a language change.

A test should install a translator with SpinButton entries, build a SpinButton, and check that the "up" and "down" children show the translated names.